In the line-offset recording dialog, the button that takes the azimuth from the receiver's direction accepts whatever position the main frame currently holds. When the receiver has lost its solution, it keeps sending the last coordinates it had, and the dialog happily computes a direction from them and overwrites the azimuth the user typed. The button should refuse such a fix the same way measuring a point does. It should warn that the current point is invalid and leave the typed azimuth alone. Otherwise surveyors can record offsets along a wrong bearing without noticing.

Today OnAzimuthFromReceiver runs UpdateData and then copies g_pMainFrame->m_CurrentPosition into the dialog. It computes atan2 from the start point's coordinates minus the receiver's grid coordinates and writes the result into the azimuth. Nothing looks at whether that fix actually carries a position. A receiver that has lost its solution still hands over its stale Grid values, so the dialog derives a bearing from a point that is not where the antenna is.

The fix is to check the fix before using it. Measuring a point already rejects such fixes with the message 当前点无效，不能定位！, so I want the same judgement and the same wording here. That way the two features never disagree about what counts as a usable fix. I don't want a local test on Valid buried in this dialog. I'd rather include shell/FixFields.h and call FixHasPosition on the main frame's current position. If it is false, I show the warning with MB_OK | MB_ICONEXCLAMATION and caption "Warning", then return before touching m_CurrentPosition or m_dAzimuth. The check goes after UpdateData, so whatever the user typed is already committed and simply stays. I still need to confirm that FixHasPosition looks at the same fields the point-measuring path cares about.

That changes what the existing tests can rely on. The test that sets only frame_->m_CurrentPosition.Grid would now be refused, because a default fix has no validity, solution type or satellites. It needs a complete good fix. I'll build one through a small test helper, uitest::GridFix(x, y, h), so tests don't each fill the status fields by hand. The existing expectation stays as it is: the receiver at the origin and the start at (-10, -10) still give 225 degrees.

The new test should take a good fix and spoil it one way at a time: Valid cleared, PosType zero, and SatellitesLocked zero. Each case runs under a SCOPED_TRACE. In each one it types 12.3000 into the azimuth field and clicks the receiver-direction button. It then checks three things: the field still reads 12.3, exactly one message box appeared, and that box has the expected text, type and caption. Running it under both screen sizes comes for free from the parameterised suite.